Two scan tests wait for the worker thread to finish by blocking the UI thread on a semaphore. Now that a late progress report really holds the worker until the UI thread applies it, these waits stall and then fail. The tests should wait without blocking the UI thread.

The scan now keeps the worker waiting until its report has been applied. It builds the ReleaseOnDestruction token in place, so no temporary holder releases the worker early. The report is posted to the UI thread, and only when it runs does the worker go on to release `scanner->finishing`. Both tests currently call `finishing.tryAcquire(1, 5000)` on the UI thread. That call blocks the event loop, so the posted report never runs, the worker never reaches `finishing`, and the acquire can only time out. The worker was only released before because the early release let it skip the wait.

Waiting with QTRY_VERIFY on `finishing.available() > 0` keeps events flowing while it polls. It also leaves the permit unconsumed, which nothing after it appears to rely on. The first test should still show the late report applied (currentFile "late.jpg", progress 0.5). The second test should still show the worker was not left waiting.